Text bricks that hold megabytes of text make painting slow or unending. A page may set a text brick to one very long line or to a million lines, but only the few hundred pixels inside the clip can ever show. The brick should lay out and draw only what the clip shows. For one wide line, that is the part its horizontal alignment shows: the start, the middle or the end, never cut in the middle of a GBK character. For many lines, it is only the lines inside the clip. Painting fifty megabytes must finish and still show the text.

The text brick is drawn through drawContent on whatever device context it gets, and a RecordingDc logs each call, textOut included, with the text in quotes. The brick takes a string, an alignment on each axis and a font size, where size 0 means a font sized to the text. Nothing I can see bounds the work by the clip. My probable cause is that layout measures and emits the whole string, or every line, before the DC clips anything away. With a 2 MB line or a million lines, that means megabytes of measuring and a million textOut calls for a 400×300 clip.

The fix I want is to work from the clip inward. For a single line wider than its box, only a slice around the visible span matters, and which slice depends on alignX. Left keeps the start, right keeps the end, and centred keeps the middle. The cut has to land on a character boundary, because the text is GBK and splitting a two-byte character would draw garbage. Finding the boundary from the right end of a GBK string takes care, since a trail byte can look like a lead byte. For many lines, the line height and alignY tell me which line indices meet the clip, so I can skip the rest without measuring them. I prefer this to capping the text length or truncating on load, because a cap changes what the user sees and still does needless work in the middle of the range.

Edge cases come from the alignments. Top keeps lines from "line 0". Bottom has to end at the last line, "line 999999", and with 300 pixels at 16 px the first drawn line is somewhere in the "line 9999xx" range. Centred starts in the "line 49999x" range. Font size 0 sizes the font to a million lines, so each line may be far under a pixel. Even then, the drawn lines have to stay bounded, with at least a pixel each, so no more than 300 calls in a 300-pixel clip.

The test for this pins down the structure, not exact pixels. It checks that there are calls at all and no more than 300 of them. It checks that the total logged text is at most 64 KiB. It checks the expected prefix of the first drawn text and the expected suffix of the last. The centred wide line must contain "MID". The CJK case, an "A" followed by a million copies of one two-byte character, right-aligned, must draw an even number of bytes made only of that character, which proves the cut fell between characters. A small helper pulls the quoted text out of a logged call.

A second test paints into a real ImageDc of 220×90, with 50 MB on one line and the same text broken into 41-byte lines. It runs once with left/top alignment and once with font size 0. The paint must return, and with a real font size there must be ink on the white background. With size 0 the text may be too small to leave ink, so that case only checks that the paint ends. If YUB_BRICK_GRAB is set, the picture is saved to that PNG so it can be looked at by eye. These tests need cstdlib for getenv and cstring for strlen and strcmp.

Other tests in the same effort probably cover the table brick clipping its grid and the page loader refusing text past the reader's byte limit. Whether the text brick should share that limit still needs a look. These tests use texts of a few to fifty megabytes.